The test for a table of contents placed before the text wraps the long `WriteFileAtomically` call so that its second string literal aligns under the first, far to the right. The call should read like the rest of the file and match the project's formatting. The test's meaning must not change.

Right now the fixture content is passed to WriteFileAtomically with novel_ first and the first string literal on the same line. The continuation literal is then indented to line up under that first literal. The result is a very wide line, and it is probably not how the project's formatter would lay out a call whose arguments don't fit on one line. I'll break after novel_ and put both adjacent literals on their own lines at the same indentation. That keeps the concatenation visible as one string. I'm not reflowing the literals or merging them. The split sits exactly at the boundary between the table-of-contents part and the body part, and that split documents the layout the test exercises.

The bytes written are unchanged: the same CRLF-terminated lines in the same order. So the expectations in the cases table, such as page "3" being "第1章 甲\r\n甲文。\r\n", still hold without edits. No other code needs to change.